The label benchmarks only time a label's first draw. Real labels such as scores and timers have their text set again and again, and nothing shows what an effect costs on those later draws. Nothing shows either how much memory a very large glowing label takes. The many-ideographs cases also stop at a thin outline of 4 and never try a wide one. I want the benchmarks to cover the later, changing draws of a very large glowing label beside its plain form, including the process's peak memory, and a wide outline on many ideographs.

Today runBeside makes a label twice, plain and then with an effect. It draws each one once and reports the CPU time of each first frame, their ratio, and the effect images' pixel operations per glyph pixel, taken from FontAtlas::getWork. The ideograph cases use it with a glow, an outline of 4 and a blur of 130 on 2,000 distinct 24 px ideographs. Every case times a single first frame, so a label that keeps changing its text after that is never measured.

That gap matters now because effect handling is being reworked. Effect images are kept per effect, size and character. The label holds its weighed blur, glow and outline and resets them when the effect or the font changes. The test budget now counts pixels of distinct glyphs plus a fixed amount per glyph. I want to see whether redrawing with new text stays cheap, and whether a 4,096 px glow puts a large, lasting load on memory. A wide outline of 24 over 2,000 ideographs is the outline case most likely to be held back, so it needs a benchmark next to the outline of 4. That one fits runBeside as it is, through a small outline24 helper.

For the later draws I am writing a separate runner, runBesideLater, and leaving runBeside alone, because its first-frame numbers should stay comparable with earlier runs. The new runner keeps runBeside's pattern. It replaces the scene, draws it empty, clears the autorelease pool, then starts the clock and makes the label. It then sets the text `frames` times, turning the string left by three characters with std::rotate before each draw. The text really changes each time but keeps the same distinct letters, so any rebuilding of effect images shows up as work and not as new glyphs. The benchmark uses 17 distinct capital letters at 4,096 px with a glow, over 7 draws. glFinish runs before the clock is read. Work is summed only for the effect pass. Both CPU totals are divided by the number of rounds.

Peak memory comes from getrusage(RUSAGE_SELF). On Linux, ru_maxrss is given in kilobytes, so dividing by 1024 gives MB. That number is the peak for the whole process, so any benchmark that ran earlier in the same process inflates it. The header comment therefore says to run this one on its own with --benchmark_filter=HugeGlow. I also update that comment to list the outline of 24 and the new case. The new code needs <sys/resource.h> and <algorithm>.

On edge cases: the letters are ASCII, so turning the string by three bytes keeps it valid UTF-8. If the same rotation were applied to ideographs it would probably only stay valid because each ideograph is exactly three bytes. If no GL context can be made, or the font cannot be read, the benchmark skips with an error, the same way runBeside does. The ratio is guarded against a zero plain time, and ops_per_glyph_px against zero glyph pixels. Counters are only set when at least one round ran.

These are measurements, not pass/fail checks. The limits themselves belong in the label-effects tests, where budgetFor now takes the number of glyphs. Both new cases run a single iteration in milliseconds and are registered after their neighbours. What I read from them is effect_cpu_ms against plain_cpu_ms, ops_per_glyph_px, and peak_rss_mb staying modest, measured in a Release build run headless.